When the prompter is detached into its own window, its progress bar goes stale after a new block is shown. This happens on a step to the next block, a jump, or a switch to another project. The bar keeps the old block's value, for example staying at 100% after moving on, until the next scroll update. It should show the new block's position right away.

Right now takeOverScriptView sets prompterHost_.onAdvanced to a callback that calls updateProgress while the controller is alive. Nothing fires when PrompterHost::loadContent swaps in a different block, and nothing fires when the deferred restoreReading lands. So a step, a jump or a project change leaves the bar at whatever the last scroll reported. I'm giving the host an onReloaded hook that it calls after loading content and again after the delayed restore, because the reading position only settles then. Here I point onReloaded at the same callback as onAdvanced, so it uses the same weak liveness guard, rather than writing a second lambda.

The hook must be cleared wherever onAdvanced is cleared: in releaseScriptView, and in the destructor when the view still belongs to our container. Otherwise a dead controller could be called back. A test should scroll to the end of the first block and check the bar reads 100. Then, after moveNext, creating a project and selecting the original project again, the bar should equal the host's progressFraction and stay below 100.